On Windows, glyphmeter reads a file whose absolute name is MAX_PATH characters or longer, but it fails on a relative name that only reaches that length once joined to the current folder. It also fails on a long relative name. A user working deep in a folder tree gets a system error for a file that plainly exists. Relative names should work like absolute ones, whatever the length of the current folder. A missing file given this way should still be reported as not found. Both programs should also declare that they may use long paths where Windows allows them.

Today `apiName` hands the file API the name as it is whenever it is shorter than MAX_PATH, is not absolute, or already starts with \\?\. Only an absolute name that is too long gets tidied with `lexically_normal().make_preferred()` and gets the \\?\ or \\?\UNC\ prefix. So a relative name is never converted. Windows judges the length of the full name after joining it to the current folder, though. A short relative name in a deep current folder is refused, and a long relative one is refused too, even though the \\?\ form would open it.

The fix is to judge the name by the length it has once made absolute. I keep the cheap path for what is already fine: an absolute name under MAX_PATH goes through untouched. So does anything that already starts with \\?\ or with the device prefix \\.\, because prefixing those again would break them. Every other name goes through `std::filesystem::absolute`, and if that reports an error I hand back the given name and let the API produce its own error. Next I tidy the result. If it is still under MAX_PATH I pass the original name, since Windows copes with it. Otherwise I prefix it, using \\?\UNC\ for \\server\share names. The tidying has to happen before the prefix, because the long form takes ".", ".." and "/" literally. I considered prefixing every relative name, but leaving short names alone keeps ordinary cases byte-for-byte as they are now.

I want the conversion testable without depending on how Windows treats long names. Under Wine long names work anyway, so a read succeeding proves little. I therefore move the helper out of the anonymous namespace into `detail::windowsApiName`, declared in the header under `_WIN32`, and update `isFolder` and `InputFile::open` to call it. `isFolder` matters: on a denied open it decides between the folder message and the system reason, so it must see the same converted name.

The tests should check the returned name exactly, not just the read. The existing long absolute path with ".." and a forward slash should map to the verbatim file name. I also add relative cases run from chosen current folders: a long relative name, one climbing with "..\\" plus a forward slash, and a short one that is long only with its folder. For each, the tests check the mapped name, the letter count, and that a missing sibling reports the system's file-not-found text. The current folder must be put back by a guard even when a check fails, or the temporary folder cannot be removed.

Separately, prefixing only helps this code path. Long-path awareness in the manifests lets Windows accept long names elsewhere when the system allows it. Both executables' embedded manifests should declare longPathAware true and keep requestedExecutionLevel asInvoker. A test should read resource 1 of type 24 from each program and check both. The process-running test helper is probably reworked alongside, and that still needs a look.